The two programs that hide their main window during a data copy bring it back differently. One restores it as the user left it (for example, maximized). The other only shows it again, so that state can be lost. Both should hide during the copy and return exactly as the user left them, however the copy ends.

In this file, fMain::DataCopy hides the window with a plain hide() call and brings it back through a local ShowAgain struct. That struct saves windowState() and, in its destructor, calls QelmCommon::ShowMainWindowAgain. The sibling program's DataCopy hides the window and uses a std::unique_ptr with a lambda that only calls show(), so it probably drops a maximized state. It is the same idea written twice, with different results. I want one scope guard, QelmCommon::HiddenMainWindow, that takes the window, remembers its state, hides it, and restores it on destruction. Both DataCopy functions then become a single declaration. I prefer this to copying the ShowAgain struct into the other program, because that would keep two copies that can drift apart.

The guard has to restore the window on every way out: a normal return, an early return, or an exception from the copy. This file then no longer seems to need common/ProgramLaunch.h, but I still need to check that nothing else here uses it. A test should hide a maximized window through DataCopy and check that it comes back visible and still maximized, including when the copy throws.